When a user sorts the product search grid by clicking a column, the grid loses its place. The current row and any marked products are cleared, so in the order-entry product lookup, where several products can be selected for adding, sorting throws the selection away. Sorting should keep the same products current and selected. The product grid is also being shared with the order-entry lookup window. For that, the grid columns need sensible least widths, and the price windows opened from a grid row need their data built the same way wherever the grid is used.

Right now sortByColumn builds a vector of SortKey from the sort field of each row in m_rows. It stable-sorts m_order with lessThan, calls rebuildView, and wraps all of that in beginResetModel/endResetModel. A reset tells every attached view that all indexes are invalid. The selection model therefore drops the current index and every selected row. The order lookup turns on ExtendedSelection and lets the user mark several products for "Adicionar Selecionados", so this is where the loss hurts most.

The model already reorders in place and does not change the row count, so this is a plain layout change. Before sorting I will emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList(). For each persistent index I record which product it shows, which is m_view at its row. After the sort and rebuildView I build an inverse map shownAt from m_rows position to view row. Then I map each saved product back to its new row, keep the same column, and call changePersistentIndexList before layoutChanged. The selection model keeps its state through persistent indexes, so the current and selected rows follow their products. I am avoiding a save-and-restore of the selection around the reset in the view. That would have to live in every window that uses the grid, which is the duplication I am trying to remove.

Edge cases: shownAt starts at -1. If a product somehow stops being shown after rebuildView, index(-1, col) returns an invalid index and the persistent index is dropped instead of pointing somewhere wrong. That is acceptable, though in a sort every row should still be in the view. Columns that do not sort still return false early, before any signal, so no layout change fires for them. An empty model gives an empty list, which causes no trouble.

Other work depends on this. The grid delegate and the column layout are moving out of the search form into a shared grid that the order lookup embeds. The lookup becomes a plain widget that contains the search form instead of deriving from it. So ProductColumn gains a least width per column, with a default of 80, and a static columnWidths() lets the grid set widths without repeating the column list. The price windows need PriceCheckData for a shown row. PriceCheckFor collects it in one place from the row's source values plus the derived Liquido, the gross and promotion prices, and the five maxima. It also reads the five discounts from DESCONTOMX or DESCONTO, depending on pricing.DescontoMaximo, and the à vista and state-addition flags through ProductFlagAllowsDiscount. Finally it copies the customer tax profile from SearchPricing. The header also has to include orders/PriceCheck.h. Each window still sets its own description.

I still need to check that every earlier caller of the removed price-window code now goes through the shared helper and passes the same flags.

A test should fill the model, select a few rows, set a current index on a view, and sort by a column. It should then check that the same CODIGO values are still selected and current, and that rowCount is unchanged. A second check should confirm that a column that does not sort leaves the selection alone and returns false. For PriceCheckFor, the test should check the discount source in both maximum-discount modes and that adicionalEstado is zero when the flag does not allow it.